The Qt platform layer can start a program, but it cannot check on it or end it later. It also cannot ask the user a yes/no question, and it has no clock for measuring durations that stays correct when the wall clock jumps, for example on a daylight-saving change or a time correction. Callers need to know whether a task they started is still running as the same program, including when its process id may have been reused. They need to stop that program, to ask the user for confirmation, and to time intervals reliably.

Today QtPlatform offers Now(), StartProgram with an end handler, ShowMessage, and a few other services. Now() reads the wall clock, so any duration taken from it breaks when the clock is adjusted. The Platform interface is getting four new pure virtuals: ElapsedSeconds, ProgramRunning, StopProgram and AskYesNo. QtPlatform has to implement all four and declare the overrides in its header.

For elapsed time I use a function-local static QElapsedTimer that starts on first use and return nsecsElapsed divided by 1e9. The interface says the zero is arbitrary, and QElapsedTimer picks a monotonic clock where one exists. ProgramRunning and StopProgram just forward to ProcessRunsProgram and StopProcess in the per-OS child-process code. On Windows those open the process, confirm it is still active, and compare the image file name without regard to case. The POSIX side reads /proc. The name check is what stops us from acting on a pid that now belongs to another program.

AskYesNo copies ShowMessage: it uses the same title, parents on the active window and shows plain text so user input is never read as markup. No must be the default and the escape button, so Enter or Esc can't confirm by accident. The box gets an object name so tests can find it. A test should pin down the following: a running task of the named program counts as running; one of another name does not, and can't be stopped by that name; an ended child counts as not running whether or not it was collected; ids 0 and -1 count as not running; and a stopped task stops counting as running.